Searches by key, nearest key or field value on a table cursor read every column of the row they find. On hot paths over large tables, for example a year's ledger movements, that is wasted work, because callers usually read only a few fields. The aim is for these searches to read only the key and identity fields and the fields callers have used before. Every other field must still return the correct value for the row found, never a stale one from the previous row. Edits and posts must still check against the value in the file, including for fields written without being read first.

Today every accessor on TField reads straight from the dataset's current buffer, ds_->cur_. This covers isNull, asString, asLargeInt, asCurrency, asFloat, asBoolean, asDate, asBytes, asDbValue and the fallback branch of value(). That is fine as long as cur_ always holds the whole row. Once the table cursor's searches load only some columns, the other slots of cur_ are "pending". Reading them directly would give a null, or the value left over from the row before. The test that walks findKey, findNearest and locate across rows and compares each field with a fresh SELECT is meant to catch exactly that.

So the accessors need one choke point. The base dataset is getting rowWith(field), which checks cur_.pending(field) and calls the virtual fillField before returning cur_. The table overrides fillField to fetch the missing value. I route every read through rowWith(index_) rather than adding a pending check inside each accessor. That keeps the check in one place and the accessors otherwise unchanged. The default fillField in the base class just marks the field Loaded, so datasets that never read in part behave as before. The check is marked unlikely, so the common path stays cheap.

Writing is the subtler case. assign() sets cur_ directly, and the concurrency check in edit/post compares the row in the file with what the cursor read. If a field is pending when the caller assigns to it, the "read" value for that field does not exist. The update would then have nothing honest to compare against. It could also lose the original value the row had. So in assign(), after the writability check, if ds.cur_.pending(index_) I call ds.fillField(index_) before ds.cur_.set. This way the value the update checks against is the one in the file at that moment. I call fillField directly rather than through rowWith because I only need the side effect.

Edge cases need a look. Calculated fields go through the same assign path and are probably never pending, so the extra check costs nothing there. value() for Date, Float and Blob already goes through the accessors, so those are covered. I should also confirm elsewhere that anything reading cur_ directly, such as post building its WHERE clause, handles pending slots. That lives in the table code, not here.

The test should pin down several things. The search statement selects only rowid and the key and identity columns. Fields never read before return the found row's values whatever way the row was found: findKey, findNearest or locate. A field set without being read, like Qtd, then posted lands correctly. A read-modify-write of Valor adds onto the file's value. A delete after a partial find still works. The final table contents after commit should match exactly.